Frame-accurate seeks while paused in MPEG-TS movies, which have no index, are slow. Each backward or far seek sends the demuxer and decoder a long way for a single picture, and nothing checks that such seeks still show the right frame. The seek path is being reworked for files without an index. Before that lands, I want a test that pins the outcome on a transport stream with the picture cache off. Forward, backward, onto a key frame, just before or after one, and across several, each seek must report the target position. It must also show the picture covering the target, with exactly the pixels that decoding on from that picture's key frame produces.

Today the graph tests check frame steps against a reference graph in its own window, which seeks fresh to each target, and they compare the pixels with SamePixels. That test runs with the cache on, and it does not single out a movie without an index. Graph::SeekPipeline currently issues one flushing gst_element_seek with GST_SEEK_FLAG_ACCURATE and waits for preroll. I plan to give unindexed movies a separate route in front of that seek, with the ordinary seek as the fallback. A speed change like that needs a correctness guard, because a wrong frame is easy to miss by eye.

The new test opens h264-mp2.ts with the cache limit set to 0, so no cached picture can answer a seek and every seek reaches the pipeline. Transport stream stamps rarely start at 0, so I take the first shown picture's start_ns as the origin. Each target is that origin plus FrameTime(frame) plus half a frame. That puts the target in the middle of a picture rather than on a boundary where rounding could pick either neighbour.

The frame list is 100, 101, 90, 89, 91, 60, 59, 150, 149, 131, 29, 250, 5, 120, 119. The movie has a key frame every 30 frames, so 90 is a key frame and 89 is the last picture before it. The list mixes small forward steps, backward jumps, landings on, before and after key frames, one early frame and one far frame. For each frame the test checks three things. Position must equal the target. The shown picture must start no later than the target and end after it. Its start may sit at most 20'000 ns before the frame's nominal time. That slack is there because a seek's decoder clips a picture's start to the segment start, so the exact stamp is not guaranteed.

For the pixel check I do not reuse the Reference struct, which simply seeks straight to each target. I want the expected picture built a different way from the graph under test: seek to the key frame frame / 30 * 30, then seek on to the target. From the key frame to the target is a short forward distance, which the graph probably covers by decoding on rather than by a new seek. The result is independent of whatever the demuxer does for a long jump. I assert that this decoded picture starts at or before the tested picture's start and covers it. Then the two windows must grab identical pixels. A seek that starts decoding from the wrong key frame shows up here as wrong pixels, even if the stamps look right.

Beyond the test, SeekPipeline has to try the new path for non-key-frame seeks before gst_element_seek. It should take the bus counters only when it falls back, so WaitForPreroll waits on a fresh snapshot. Other checks still need a look or a test of their own: that opening a movie still decodes its first picture only once, and how fast this is on a larger 720p stream, which is what a benchmark would measure.

While editing the file I also reformat three spots. The Reference constructor goes onto one line, a stray blank line leaves SamePixels, and the step list is reflowed into aligned columns. The behaviour of the existing step test stays the same.